The single-instance lock refuses its own folder too readily. When the folder exists with mode 0755, as any ordinary `mkdir -p` leaves it under a 022 umask, the folder is treated as untrusted and the lock is not placed there. A folder that others can only read gives them no way to interfere with the lock, so it should be accepted. A folder that others can write to, or that is a link or a file, must still be refused. This matters because users with common default settings hit the refusal for no good reason.

Today `platform::MakePrivateFolder` apparently rejects a 0755 folder outright. The "open" case in the single-instance test is made with 0755 and expected to be untrusted, so any read or search bits for others seem to count against the folder. The real threat is a folder where someone else can add, remove or swap entries, and read access allows none of that. I want the check to look at write access for others, together with the existing ownership, link and regular-file checks, and not at readability.

In the test, "open" becomes 0777 so that it still shows the refusal, and a new "readable" case at 0755 is expected to be trusted. The "open" and "readable" folders are chmod'ed after mkdir because the process umask can strip bits from the mode mkdir asks for. The existing cases stay as they are: "fresh", a 0700 "own", the symlink "link" that points at "own", and the plain "file". The link and the file are still refused even though the link's target is acceptable. The related runtime-folder tests in other files follow the same rule: a 0755 lock folder in the state folder serves, 0777 or a shared group that can write is passed over, and the user's own private group writing still serves.

One more test needs a look. `AForeignRuntimeFolderDoesNotBlockTheStart` chmods the state folder's quillmoth folder to 0755. With the looser rule, that mode alone no longer makes the folder unusable. I raise it to 0777 so the folder is still refused in that scenario, whether or not the test runs as root and changes the owner to 65534.